Find-and-replace with wildcard patterns gets slow on long names. Locating each literal segment of a pattern means comparing the whole segment at every position in the name, even where the first character cannot match. The search should skip quickly to the places where a match can begin. Results must stay exactly the same, including `?` handling and ASCII case-insensitive matching.

Today `findSegment` walks every position from `position` up to `last` (the text size minus the segment length). At each one it calls `segmentAt` for the whole segment. The cost is roughly the text length times the segment length, even when most positions fail on the first character. I plan to use the segment's first character as a filter. If it is a plain character and case is respected, `QStringView::indexOf` can jump straight to the next occurrence. With `foldCase_` on and an ASCII letter first, I scan with `foldAscii` instead, because that matches how the comparison already folds. After a hit I only need to check the rest of the segment, from `from + 1` at `position + 1`.

If the first character is `?`, it matches anything, so I keep the old loop unchanged. I restrict the candidate view to `last + 1` characters, clamped at 0, so `indexOf` never returns a start where the segment would run past the end. I still check for `-1` and for positions past `last`. Non-letters under folding can use `indexOf` directly, since `foldAscii` leaves them unchanged. Tests should cover a leading `?`, an uppercase first letter in case-insensitive mode, a segment longer than the text, and overlapping candidates where the first hit fails the full check but a later one succeeds.